When the host tool measures noise from a frame and the system refuses to start one of the engine's worker threads, for lack of memory for its stack or because of a thread limit, the whole process dies with a fatal stop ("_beginthreadex error"). This program already reports memory shortages to the user itself. A refused thread should count as one more memory shortage. The profile build from a frame should fail cleanly with a readable message that gives the frame size and says there is not enough memory. The tool should keep its own error handling and not crash.

Today `ZIThreadCache::acquireThread` calls `FatalStop("_beginthreadex error", 0x3F5A21DE, 0)` whenever `thread.start` fails, with no other way out. That is the right default for programs that have no recovery path for a lack of memory. In this host tool, though, a failed thread start during `findFlatArea` or `buildProfile` inside `buildProfileFromFrame` ends the process. There is no message, and any other work is abandoned. The thread's stack is memory like any other, so the natural translation is `std::bad_alloc`, which this program can already turn into a message.

I don't want to change the default for everyone, so I'll add a process-wide switch in ZIThread, off by default, that makes `acquireThread` throw `std::bad_alloc` instead of stopping. The tool sets it once, inside the `call_once` in `applyThreads`, next to `DetectProcessorTopology()`, because every engine run goes through there first. An alternative would be a parameter passed down through the engine's job starts. That would thread a flag through many call sites for what is really a property of the whole program, so a global atomic fits better. The throw must happen before `record` is pushed into the list and before `total_` is incremented. The `unique_ptr` then releases the half-made record and the cache stays consistent.

In `buildProfileFromFrame` I'll wrap `findFlatArea`, the rect copy and `buildProfile` in a try that catches `std::bad_alloc`. The error text names the frame's width and height and says there isn't enough memory. The catch also covers an ordinary allocation failure in `copyRect`, which is fine. I'm relying on the engine's job starts joining any jobs already launched as the exception leaves them, so that nothing is written afterwards. The stop-signal checks stay inside the try and still return `stopped()` first. Other engine entry points in this file that may now see `bad_alloc` probably need a look too.

The ZIThread test should force the failure through the platform hook with the switch on, then check three things. `acquireThread` throws `bad_alloc`. `total()` is still 0. After the hook is cleared, a thread is handed out and `total()` becomes 1. A guard object resets both the switch and the hook so later tests see the fatal-stop default. The existing fatal-stop test keeps covering the default path.